Many dialog and window handlers wrap their database work in the same block. It catches qm::DbError and passes its message to qm::showError. The block is copied into fillTree, openGoods and DataSource1DataChange in the select-basic dialog, and into many other stock and core dialogs. The copies are noisy and easy to get slightly wrong. We want one shared way to say "run this and report a database error", with no change in what users see.

Today each of fillTree, openGoods and DataSource1DataChange in TfrmSelectBasic wraps its body in try/catch on qm::DbError and calls qm::showError(e.message()). Nothing else happens on the error. In fillTree the root item is still expanded after the error, and openGoods just returns. The same pattern sits in TfrmSelCm, TfrmJm_jh, PurchaseListWindow, TfrmSellCunFind, TfrmBasciMan and others, always with the same catch body. That duplication is the whole problem. Behaviour is fine, but each copy is one more spot where someone could catch the wrong type or forget the message.

I'll add a small helper in core/base, qm::guarded, that takes a callable, runs it, and does the catch-and-show itself. Callers pass a lambda that captures by reference, so locals like root, sql, values and idField keep working as before. I prefer this to a macro because it stays type-checked. I prefer it to a dialog base-class method because these classes don't share a base, and some callers, like PurchaseListWindow, aren't dialogs. DbError moves from core/data to core/base at the same time, so the helper's header doesn't pull in the data layer. Every file that includes core/data/DbError.h must switch to the new path, and any remaining plain DbError uses need a check.

Edge cases: a lambda's early return only leaves the lambda, but none of these bodies return early. Code after the guarded call, such as root->setExpanded(true), still runs just as it did after the catch. Only DbError should be caught, so other exceptions still propagate. A test should make a guarded callable throw DbError and check that showError gets the message and control continues. It should also check that a non-DbError exception passes through.